When someone types with an input method (for example Chinese pinyin) into a text field or text view, the candidate window doesn't sit beside the text being edited. It should follow the caret on screen so the choices appear where the user is typing.

Today the selection view can report the caret's frame only in its own coordinates through caretFrame. Nothing gives the host window a screen position for the caret, so SDL can't be told where to place the IME candidates. The host steps through the run loop and sees the first responder as a UIKeyInput. What's missing is a hook on that protocol, defaulting to nullopt, that UITextField and UITextView answer while they are editing and have a selection view. The host then converts the answer to pixels with its zoom and calls SDL_SetTextInputRect only when the rectangle's position or height changes.

In the selection view I convert m_caret's frame to window coordinates with convertRectToView(nullptr). Then I lift the origin through the window's pointToSuperview to get screen points. That lift only happens when there is a window; if there isn't, the window-space rect is returned unchanged. I'll use m_caret's frame directly, not a visibility check, because the rect should still come back while the caret is blinked off. A test should check that the rect tracks the caret after the text is moved or scrolled, and that nullopt comes back when not editing.